Card detection costs too much per frame. Every frame breaks each traced outline into straight segments, yet only the rare frames where no outline closes around the card ever use them. The normal path should be faster, and the segment-quad fallback should still find the same cards when it runs.

Right now find() loops over kLevels. For each distinct high threshold, derived from the level and from noise, it runs Canny, dilates, calls findContours, and then addContourCandidates. That last step calls collectSegments on every contour of four or more points, so m_segments fills up on every frame. findSegmentQuads only sorts and uses those segments, and most frames never reach it. I'll pull the level loop out into forEachLevel, which traces m_contours and then calls a visitor. find() stores the noise in m_noise and keeps only the candidate pass. findSegmentQuads clears out and m_segments and traces the levels again to collect its segments. It returns early if m_dx is empty, meaning find() has not run. Keeping the contours of every level would cost memory and copies on every frame, and re-tracing costs time only on the rare fallback frames.

The header comment has to say that findSegmentQuads replaces out and must be called after find(). A test should check that the segment quads match what they were before, including for frames where find() saw no closed outline.